During a flood of pushed IM events, such as hundreds of chat-room lines a second plus frequent user-count updates, the pending IM queue grows without limit and stale counts pile up. The queue should stay bounded. Only the newest count of each kind should be kept, and when something must be dropped, old chat-room lines should go first so private messages survive.

Today TIMDataQueue::QueueIMData just appends under the lock, so nothing caps the queue. Every user_count push is kept even though only the latest value of a given CountType matters. Consumers drain it with takeAll, and the main window is moving onto this queue and will take records one at a time. So I also need a takeFirst that returns an optional, with nullopt when the queue is empty.

On enqueue of a user_count, I remove any queued count with the same CountType and append the new one. The latest value then lands at its own arrival place, not in the old slot, and the test should check exactly that ordering. After appending, if the size exceeds kMaxQueued, I erase the oldest chat_room entry. If there are none, I erase the very first item. Dropping the oldest chat line, rather than simply the head, is what lets an early private message outlive a flood of lines. Because the queue is trimmed once per append, it holds exactly kMaxQueued items afterwards. Tests should pin this down: after 3×kMaxQueued lines the private message comes out first and the oldest surviving line is the expected one. With no chat lines, the record at the front is the one dropped.